The help viewer's classes name their data members with an m_ prefix (m_error, m_topics, m_file, m_index and so on), while other parts of the program, such as the palette page class, use a trailing underscore (index_). Two conventions side by side make the code harder to read and review, and new code keeps copying whichever file the author opened last. Please bring the help file parser, the help command line, the navigation history and the viewer window to the trailing-underscore style, with no change in what any of them does or says to the user.

Today the help file parser keeps its state in m_topics and m_error. fromText fills m_error with a short reason ("it is not a UTF-8 text file", "it is empty", a bad topic line, a repeated topic, no topics, no topic 1) and clears m_topics whenever an error is set. load wraps that reason in a whole sentence naming the file. topic(int) walks m_topics looking for a matching number. The header's inline accessors isValid, errorString and topics read those same two members. Nothing here is broken; the trouble is only that the naming disagrees with the palette code, where the page class already stores index_.

The fix is a pure rename, and I want it done across every help class at once rather than file by file, so the codebase never sits half-converted. That means HelpFile (m_topics, m_error), HelpCommandLine (m_file, m_topic, m_error), HelpHistory (m_topics, m_index) and HelpViewer (m_back, m_forward, m_home, m_contents, m_note and whatever else it holds) all move to the trailing underscore. I prefer the trailing underscore over switching the palette to m_ because the palette already uses it, and because the trailing form stays clear of the names that begin with an underscore, which C++ reserves in some contexts. Dropping the decoration entirely is not an option: HelpCommandLine has accessors file() and topic(), and HelpFile has topics() and topic(int), so bare member names would collide with them.

The edge cases are about the rename, not about behaviour. I have to catch every use, including those inside lambdas: finishTopic in fromText writes file.topics_.last() through a by-reference capture, and the viewer's currentRowChanged lambda reads contents_. In load the member is both read and written in one statement when the error is rewrapped, so both sides must change together. Default initialisers must survive as they are: topic_ = 1 in the command line, and index_ = -1 in the history. The history's logic, where visit truncates to index_ + 1 and appends, and back and forward move only when canGoBack or canGoForward allow, must stay character-for-character the same apart from the names. Continuation lines under a renamed assignment, such as the .arg(lineNumber) line and the second branch of the ternary in HelpCommandLine::parse, will sit a column or two off their old alignment. I can leave the indentation as it is rather than reflow code whose logic does not change.

Beyond the four help classes, the palette page is being reworked in the same pass. The class becomes ShapePage, and its header comment now names the frame it draws. Any code that constructs or includes it will need a look so that it matches the new class name. I should also search the whole tree for remaining m_ members, so that no stray one is left in a file I have not opened.

Because no public accessor changes name and no user-visible string changes, existing tests that go through isValid, errorString, topics, topic, file, current, back and forward should build and pass untouched. That is the thing to pin down: the same inputs give the same topics and the same error sentences, and the history moves through the same sequence of topics.